The list of text members that BlankUnwritableCharacters cleans is laid out as an aligned grid, four per row, so related fields end up split across rows (the size fields begin beside the file name, the version fields beside the window class). That makes it hard to check that no text member is missing, especially when new ones are added. I want the list grouped by topic, with a short note on why every text member belongs in it. Behaviour must stay the same.

Today BlankUnwritableCharacters builds a fixed array of pointers to 32 std::string members, from m_strType through m_strEnterpriseId, and replaces each with the result of BlankUnwritable. The layout is a column-aligned grid, so rows cut across groups: m_strSizeOp sits on the same row as m_strFileName, and m_strVerProduct shares a row with the window title and class. Nothing explains why the list has to hold every text member, so a future member could easily be left out. The output lines and the displayed values are probably both built from these members, and any member left out would keep its unwritable characters.

I keep the array and the loop exactly as they are and only reorder the lines. The same 32 members stay in the same order, one line per family: the general fields, the mail and limit fields, drive, path and file name, size, date, window, version, and cost plus the enterprise id. Each string is handled on its own in the loop, so order has no effect, but keeping it unchanged makes it easy to confirm that nothing was dropped or doubled. I add a one-line comment saying that every text member belongs here because the lines are made from them and what is shown comes from them. I do not try to gather the members automatically. That would be a much larger change than this is worth.

Behaviour does not change, so existing tests should pass as they are. A useful test sets an unwritable character in each text member, calls BlankUnwritableCharacters, and checks that every member comes back blanked. That test would catch a member missing from the list later.